Drawing V003 reinforcement without a message sink crashes when there is something to report. This happens when `ctx.dialogos` is null, as in batch or headless runs. A missing section row and refused measures should behave as they do with a window: no message, no crash, and the same drawing result.

At present, `DesenhaArmaduraV003` tells the user about refused measures through `a.ctx.dialogos->Informacao` and then returns without drawing. Inside `LeSecoesV003`, the lambda that reads a section calls `ctx.dialogos->Mostra` when `LeSecaoArmadura` finds no row, and then keeps the previous height. Both calls dereference `dialogos` unconditionally, so a context with no sink crashes. The dialog is only a notice, though. The control flow after it, the early return or keeping `anterior`, does not depend on it. I could give the context a do-nothing sink, but that hides the case from callers who choose to pass none. Guarding each call site keeps the existing behavior when a sink is present and simply skips the notice when it is absent.

Other uses of `dialogos` in this code probably need the same check, and I still need to look for them. The test should null `dialogos` and cover both paths. With section 9 deleted, drawing still succeeds and main bars appear. With M02 set negative, the measures are refused and no main bars are drawn. In both cases there should be no throw and nothing recorded as shown.